When a saved window size in the ini file holds text that is not a number, ReadFormSize still treats the entry as an outer size to reach. The window then gets forced to its own current size as if that size had been stored. An unreadable entry should count as absent, so the window's own size stands.

Today ReadFormSize sets each outer dimension from ReadInteger, falling back to the window's current outer size. It then decides whether that dimension is a stored target by calling ValueExists. A key like SIZE.XSize="wide" exists, so width gets recorded. On a window whose frame isn't known yet, an OuterSizeKeeper is then asked to hold that width. But the value was only the default, and the keeper ends up pinning the window to a size that nobody actually saved.

The question I need answered is whether the entry reads as an integer, not whether the key exists. ReadInteger returns its default on failure. So I read the key twice, once with INT_MIN and once with INT_MAX as the default. The two results match only when the stored text parses. This needs no separate parser and follows ReadInteger's own rules. A stored value that really equals INT_MIN or INT_MAX still matches, which is fine. I fold this check into a small lambda used for both XSize and YSize.

The test writes "wide" for the width and resizes a widget to 300×200. It then calls ReadFormSize, shows and exposes the widget, waits briefly, and expects the size to still be 300×200.